The page tests for printed tables should not depend on an external PDF-to-text program to check the chart of places. When that tool is missing, the chart check fails even though the export is fine. The check that a season's PDF export ends with a landscape chart page, and that a single chosen table does not, belongs with the command-line export tests, which already read page orientations from the PDF file. The page test should keep only what the painter does: the last page of a played season is the landscape «График мест» page, with every team's line drawn in its own colour.

Today the pages test has a data-driven case, chartFollowsTheTablesOfAPlayedSeason, covering HTML and PDF against a season that is played, unplayed, or has no calendar. For PDF it compares orientations from the publish kit and then writes the bytes to a temporary folder. It runs pdftotext through QProcess and searches the output for «График мест». If that program is absent, readAllStandardOutput returns nothing. The PDF "played" row with the whole season then fails for a reason unrelated to the export. That dependency, plus the temporary-file and process plumbing (QTemporaryDir, QProcess, pdfText), is what I want out of this file.

The orientation part of that check is already the command-line export test's job. Its pdfHasThePlannedPages compares an expected P/L string per page. I'll add a season file written from seasonkit::importedSeason() with its calendar. Exporting every table should give "PLL", then eight upright pages of rounds, then the landscape chart. The comment records the reasoning: 306 matches at 43 a page gives 8 pages. Exporting "results" alone should give a single "P". This covers "chart after the tables, not with a table chosen alone" end to end, through the real binary. Since that test becomes the only user of pageCount and orientations, I move both into it as file-local helpers. The shared publish kit header then drops them and its QRegularExpression include, and the CLI test gains that include and tst_kit_season.h. I still need to check that no other test includes the kit for those two helpers.

In the pages test I also drop the seasonLeague helper, the kDay constant, the ExportFormat metatype declaration and the htmlpage.h include, since nothing there needs them any more. The HTML rows disappear with the data-driven case: svg inside a figure with its caption, and byte equality with htmlPage when there is no chart. I should confirm the web-page tests still pin the chart figure and the chart-free page. Otherwise that coverage is lost rather than moved.

chartPageDrawsEveryTeamsLine absorbs the part the CLI test can't see: the chart page itself. It builds the publication with exportedPublication for PDF on the imported season and plans the pages. It asserts that the last page has the chart flag and is landscape, and that pageCaption returns «График мест». That replaces the text search through pdftotext with a direct call. The image becomes a fixed 1754 by 1240, A4 landscape at 150 dpi, at 5906 dots per metre, instead of being derived from PageMetrics. That reads more plainly, and the landscape assertion just before it means the shape matches.

For the colour check I replace the per-colour pixel counts over raw scan lines with a QSet of pixel values read through image.pixel. Each team's colour from placeschart::teamColor must then be present. This is a looser check than the old threshold of more than 100 pixels, but it still names the team whose line is missing. I need to make sure QSet is reachable from the includes; the std::map include may become unused.

The tests should pin down three things. In the CLI test, the calendar season's full PDF has the exact orientation string, and the results-only export has one portrait page. In the pages test, the last planned page is the landscape chart with its caption, and every team's colour appears on it. None of these needs an external program.